When a key press on the lock overlay brings up the unlock UI, the centre still shows only the hint, because no unlock panel is built there yet. The overlay should show an unlock panel in the centre in place of the hint. When the UI hides, the hint should return, and the next activity should build a fresh panel.

Today the overlay view's `showUnlockUI()` becomes true and the opacity panel fades in, but `isHintShown()` stays true. The existing test even says so: until the unlock panel exists, the hint keeps the centre. I want the view to make a panel, centred in the view once it has faded in, from the unlock store it already runs. I'll expose it as `unlockPanel()` so tests can check it is non-null while shown or fading and null afterwards. Hiding the panel and recreating it on the next activity, rather than keeping one around, gives each unlock attempt clean field state. The store's clients should come from an optional dependencies value in the view's configuration, falling back to the current values.

Other code is affected too. The menu bar's unlock sheet now apparently sends a first child action, so its counts of `AppFeature::unlock` change. The app-level lock tests now expect an attempt limiter to be created along with the cached digests and cleared when a lock fails. The overlay test should pin three things: the hint is hidden and the panel exists after the animation, the hint comes back after the idle hide, and the panel is null then.